The main window's text box and the two text boxes in the vocabulary comparison window are each set up separately, with their own settings for wrapping, scroll bars and Tab handling. They should behave the same way, so that reading and editing a loaded text feels identical wherever it is shown.

Today MainWindow builds a bare PlainTextBox and switches off line wrapping itself. SecondTextWindow gets its boxes from createResultFrame with ScrollBars::Both and then turns setTabChangesFocus off so Tab types a tab. Each window keeps its own copy of what a loaded-text editor is, and the two can drift apart. I'll put that shared setup in one widget, LoadedTextBox. It wraps a PlainTextBox, reachable through editor(), and passes on textSet and edited. MainWindow then only constructs it, and loadedTextBox() returns it. I'm wrapping rather than adding flags to PlainTextBox because that box also serves as a result view, where Tab should move focus.

This reaches further than MainWindow. LoadedTextWindow's pure virtual and ConcordanceWindow's connections, including textBoxShowingText, now use the new type. ConcordanceWindow's showInText probably needs a look, since selecting text may now go through editor(). The tests find "textBox" as a LoadedTextBox and take its editor. They should still check that "showInTextButton" selects the occurrence ("chat") and that typing at the end works.